The browser-automation part of the gui layer (the WebDriver session interface, element references and locators, selector files, key constants, the run context and journal sink, and the Avito loop with its parameters and results) sits directly in the flat `gui` namespace next to everything else there. Nothing in a name shows which code drives the browser and which does not. I want all of that automation code grouped under its own nested namespace inside `gui`, with every caller and test updated to the new qualified names. The program should behave exactly as it does now.

Today the Avito loop tests refer to everything as plain `gui::…`. The using-declarations pull in `gui::ElementRef`, `gui::Json` and `gui::Locator`. The selector helper returns a `gui::SelectorFile` built from `gui::decode_selectors(gui::default_selectors_document())`. `FakeAvito` derives from `gui::WebDriverSession` and compares typed text against `gui::keys::kDelete`, `kEnter` and `kEscape`. `LoopRun` builds a `gui::RunDependencies`, a `gui::JournalSink` and a `gui::RunContext` and then calls `gui::avito_loop`. The page-URL test calls `gui::avito_page_url`. All of these names come from the automation layer, but the names say nothing about that.

The fix is to move these declarations into a nested `gui::automation` namespace in their headers and sources. Once they move, every qualified reference in this test file has to follow. That includes the nested `keys` constants, which become `gui::automation::keys::…`, and `kElementKey`, which `FakeAvito::perform_actions` uses to pull the element id out of a pointer action's origin.

One shortcut would be to leave a `using namespace gui::automation` in `gui`, or to add aliases there so the old names keep compiling. I'm not doing that, because it would undo the separation this move is meant to create. Old call sites would keep compiling under the flat names, and the boundary would blur again. A file-wide `using namespace gui::automation;` in the test would also be less typing, but this file already uses explicit using-declarations for the few names it uses most. I'll keep that style, change those three declarations to point at the new namespace, and write the remaining names out in full. That way each use site says where the type lives.

There are some mechanical details. The longer names push some lines past the formatter's width, so the `ElementRef target{…}` construction in `perform_actions` needs rewrapping, and other long signatures elsewhere will too. Lookup has to stay correct as well. The test code sits in `ostrel`'s anonymous namespace, so `gui::automation::…` resolves through `ostrel::gui`. Some test helpers live in `ostrel::test`, such as `RunJournal::sink()` returning what is now a `gui::automation::JournalSink`. I need to check that those helpers and their headers are renamed in step, or the types won't match. Any code inside the automation namespace that refers to non-automation `gui` names without qualification also needs a look, though it should still resolve from the enclosing namespace.

The change reaches well beyond this file. The browser-session tests use `build_webdriver`, `broadcast_session_texts`, `avito_session_texts` and a `ScriptedLoops` deriving from `RunLoops`. The broadcast tests have a `FakeSession` implementing the whole `WebDriverSession` interface and use `SendOutcome`. The WebDriver client tests use `element_arg` and the `keys` constants. Every one of those needs the new qualification. So does the production code that uses these types, probably including the gui front end that starts runs; I still need to go through it with the compiler's help.

No behaviour changes, so I don't plan a new test. The existing suite is the check: the fake Avito site, the login and page-URL cases, and the browser-backed session and client tests must all compile against the new names and pass unchanged. If anything still compiles under the old flat name, that means an alias or stray declaration is left over, and I want the build to reject it.